When the program harness fails to start during a GUI test, the test does not stop there. It keeps running and touches the main window, its menus, toolbar and folders as if startup had worked. The result is usually a crash or a cascade of misleading failures rather than one clear report that startup failed. The same happens in tests that stop the program and start it again on the same database. Any test that starts the program should end cleanly at the point where startup fails, so the real cause is the first and only thing reported.

Every test here builds a Program, sometimes adjusts its settings, and calls p.Start() as a plain statement. The next lines go straight to p.window: the menu bar, findChild for the ToolBar, Action lookups, StatusPanel, LogLines, SetAboutRunner. Nothing between the start and those uses checks whether startup succeeded. Some tests, such as the delivery and folder-action ones, also call p.Stop() and then p.Start() again, and go on to read folder counts right after.

I think Start is a void helper that checks its own steps with gtest assertions, but I still need to confirm that in the Program code. If it does, this is the usual gtest trap. A fatal ASSERT_* inside a helper records the failure and returns only from the helper. The calling test body carries on. If p.window was never created, the next dereference is probably undefined behaviour, and a segfault takes the whole test binary down with it. That hides the failure that actually mattered and loses the results of every test that would have run afterwards.

The fix I want is ASSERT_NO_FATAL_FAILURE(p.Start()) at each call site. It runs the statement, then aborts the current test if a fatal failure happened inside it. I considered other routes. Start could return a bool that each test asserts on, but then Start's internal assertions and its return value could disagree, and every helper would need the same rework. Each test could check HasFatalFailure() after the call, but that is wordier and easy to forget. Turning assertion failures into exceptions changes behaviour for the whole suite. The macro leaves Start as it is, keeps its detailed messages, and adds one clear stop at the caller.

This has to be done everywhere Start is called, not only in the menu tests. That includes the parameterised MenuTest and NotifyWindowTest bodies, the send soak test's restart on the same database, and every second Start after Stop in the delivery and folder-action tests. A restart is where a database that fails to reopen would otherwise surface as a bogus count mismatch. Tests that write settings before starting keep that order, with only the start itself wrapped. I should search the whole test tree for bare Start() calls, since a missed one brings the crash back. The same pattern probably applies to other void helpers that assert, such as TwoInInbox or Trigger, but that needs a separate look.

One edge case is that ASSERT_NO_FATAL_FAILURE only returns from the enclosing function. That is fine here because every call sits directly in a TEST or TEST_P body. If a Start call ever ends up inside another helper, that helper's caller needs the same wrapping. Non-fatal EXPECT failures inside Start will not stop the test, which is intended: they do not leave the window missing.

To check the change, I want a startup failure to be forced, for example by a broken database path or a modem that never answers, as a deliberate one-off. The test should then report the failure from inside Start, end without a crash, and let the remaining tests in the binary still run. In normal runs, all the existing tests should pass exactly as before, since the wrapping changes nothing when startup succeeds.